Every save re-encrypts the whole database with triple DES, even when only one entry near the end changed. With large collections this makes each small edit slow to save, and the command-line tool now saves after every change. Saving should only pay for what changed: when the file about to be replaced still holds exactly what the last save or read produced, under the same password, the unchanged leading part should be reused. The file written must be byte-for-byte the same as a full save would produce.

Today WriteDatabase builds the full plaintext and encrypts it from start to end every time. That much work is not needed. Every layer starts from a zero IV and records are written in key order, so the triple-DES ciphertext up to the first changed record is the same as in the file already on disk. The collection now tracks the smallest key any change touched, through FirstChangedKey and ForgetChanges. So the caller can tell the writer what file it last wrote or read, which version that was, and which key changed first. I add a struct that pairs a FileVersion with an optional first-changed key (nullopt means nothing changed), and pass it to WriteDatabase as an optional pointer. Without it, WriteDatabase behaves as it does now.

A prefix is only reusable if the file really is what a save of this collection writes. After a read, that holds only when the text was undamaged and its records came in key order. So RecordsRead gains an inKeyOrder flag, which the parser sets, and callers must check it together with damaged before offering a prefix. The writer must also confirm, while the file is locked, that it is still the version given; otherwise it falls back to a full encryption. Another edge case is a change at the very first key, which leaves nothing to reuse. A password change, where the caller simply should not pass a prefix, is another.

The core test is that the bytes written with a prefix equal those written without one. This should hold for changes at the first, middle and last record, for removals, and for a file replaced by another program in between. That last case must fall back rather than splice stale ciphertext.